Removing several selected files from the main window's list, with the Remove button or the Delete key, sometimes takes the wrong rows, or leaves a selection the user did not make. Remove should take exactly the rows the user selected, and the rows that are left should keep their selection.

Today RemoveSelected walks the list from the bottom and asks IsSelected for each row before it deletes it. CFileListCtrl::DeleteItem erases the row from the model under a QuietSelection, but it does nothing about the view's selection afterwards. GTK's view moves its cursor off a deleted row and selects the row it lands on, dropping every other selected row. So after the first delete the selection no longer matches what the user chose, and the next IsSelected calls give wrong answers.

I fix this in two places. RemoveSelected reads GetSelectedItems once, before any row goes, and deletes those rows from the last to the first. DeleteItem records the selection before the erase and shifts the rows below the deleted one up by one. If the view's selection differs after the erase, it puts the recorded rows back with SetSelections, still under the quiet guard. Fixing only RemoveSelected would leave other callers of DeleteItem with a changed selection. NotifySelectionChanged still fires only when the deleted row was selected.

A test should use real clicks and Ctrl+clicks, in different orders so the focus sits on different rows. It should cover both the button and the Delete key, then check which rows are left and which one is selected.